Every frame, the level picture redraws the whole background from the layout, even when almost nothing has changed between frames. That costs a lot of time per frame. The background should be kept from one frame to the next and reused when it is still valid. The output must stay pixel-identical to a full redraw, and a full-redraw path should remain available to check it against.

Right now `draw_picture_background` does two jobs. It calls `index_changed_cells` on `input.overrides` to fill `frame.buffers.changed`, then builds a `CellSampler` and draws. `draw_run` takes the shaded tiles as a `const std::vector<ShadedTile>&` taken straight from `frame.buffers.tiles`. For a kept background, the frame first has to decide whether the kept picture can be reused, and that decision probably depends on the override index. So indexing can no longer be hidden inside one drawing pass. I move it out, so the caller builds the index once per frame before choosing between the kept picture and the direct passes. I still need to check that every path that reaches `draw_picture_background`, including the slow direct renderer, indexes first. If one doesn't, the sampler reads the previous frame's changed cells.

The tiles buffer now needs to hold more than the bare vector, probably information about whether the kept background is still usable. So I read the shaded tiles through a `shaded()` accessor and have `draw_run` take a `std::span<const ShadedTile>`. That way `draw_run` no longer depends on how the tiles are stored. A test should render frame sequences both ways and require identical pixels. It should cover scrolling across the ring wrap, overrides appearing and disappearing, the split region, and status-bar window rows.